Asking `DrawFrame` for the largest possible frame position, `INT32_MAX`, should fail cleanly with `FrameUnavailable` and a readable reason. Today, building the "frame N is not in the movie" message overflows a signed int, which is undefined behaviour. The message may show a wrapped, negative frame number. Extreme out-of-range positions should be handled like any other bad request.

In `TMovie::DrawFrame`, the range check `position < 0 || position >= FrameCount()` correctly rejects `INT32_MAX`. The trouble is in the failure message, which then formats `std::to_string(position + 1)` to show a one-based frame number. `position` is a `std::int32_t`, so adding 1 to `INT32_MAX` is signed overflow. That is undefined behaviour, and in practice it probably prints a large negative number. I could special-case huge positions or drop the one-based numbering. Neither is needed: widening `position` to `std::int64_t` before the increment keeps the message text as it is and makes the arithmetic well-defined for every `int32_t`. The negative-position path still formats correctly, since -1 becomes 0 as before.

The existing test already loops over bad requests and checks for `FrameUnavailable` and a non-empty `Reason`. I'll add `{INT32_MAX, 4, 4}` to that list so the upper extreme is covered next to `-1`. Under a sanitizer, that case would flag any overflow that comes back.